The dialog's transmit-group enabling hides two hard-coded control orders behind a boolean flag, so neither caller shows which order it uses. The entry-validation layer also depends on dialog controls and message boxes, and the comment on `onPortStateChanged` describes the wrong trigger. I want each caller to state its own order, the range checks free of UI code, and an accurate comment, with no change in behaviour.

`setTransmitGroupEnabled(bool enabled, bool startupOrder)` picks one of two arrays of the same ten controls and enables or disables each in turn. `Form_Load` passes true when `ChkRS232RecID` is checked, and `ChkRS232RecID_Click` passes false. The order probably matters, because each `setEnabled` may reach the view or move the focus, so the sequence has to be kept. A flag that selects a hidden list is hard to read. I'll replace it with a small helper that takes an `initializer_list<Control*>` and a state, and write each sequence where it is used, with a comment noting that start-up uses its own order. I'm not merging the two orders into one, since that would change what gets observed.

The validation header is being cut down to pure checks (`identifierRangeProblem`, `periodCountInRange`) that have no dialog dependency. The dialog-side correction code moves into a dialog handlers header. So this header includes that handlers header instead of `validation/entryrules.h`. It also includes `optionbutton.h` directly, and the other dialog sources do the same. I'm also rewording the `onPortStateChanged` comment to say it fires after the port opens, fails to open, or closes itself. Tests should pin the exact `setEnabled` sequence for both the click path and start-up. The entry-rule tests switch to the new handlers header.